The class declaration in this header lists SetSizeHints(id, w, h) twice with the same signature, each with a different comment. A class cannot declare the same member twice, so anything including the header fails to build. It should declare the method once, with one clear description.

Right now the class declares SetSizeHints(std::int32_t id, std::int32_t w, std::int32_t h) once after ScrollGroupBegin and again after LayoutFlushGroup. Redeclaring a member function with an identical signature inside a class is ill-formed, so every translation unit that includes the header breaks. The two comments also disagree. The first talks about scroll groups and says 0 keeps the gadget's own minimum. The second calls the values minimum size hints of something already laid out, in units of pixels << 14.

I keep the second declaration, the one after LayoutFlushGroup. Its comment gives the unit, which callers need, and its wording covers gadgets and groups in general. I drop the first along with its comment. I have not yet checked the definition for the "0 keeps the minimum" and scroll-direction behaviour, so I would rather not carry that wording over unverified. The signature does not change, so callers and the definition stay as they are. The test that matters is simply that the header compiles and everything that uses SetSizeHints links against its single definition.